After an import or reload, rebuilding the type table re-reads the whole marker table to collect the distinct type path and extension pairs, even when the run just wrote every marker row itself. That should be avoided when possible. The resulting table must stay identical, row for row and in order, to one built from the marker table.

AddMarker in TScanRowWriter fills a buffered row: type path in row[2], extension in row[4]. It flushes every kRowsPerInsert rows. Rows go out in id order, so the writer already sees every type pair in the order of its first marker. I plan to record the distinct pairs as rows are added, so the reload can give them to the factory when the run's rows are all the markers there are. The factory checks that no marker is left at or below the run's starting id; otherwise it falls back to the full rebuild.

Markers usually repeat the type of the one before. A cheap comparison with the last recorded pair skips most set lookups. For the set key I prefix the type's length and ':' before type plus extension. That way "ab"+"c" and "a"+"bc" cannot collide.

The test should check two cases, the run's rows alone and the run beside another folder's markers. In both, the table must equal a forced rebuild from the marker table. The markers should have types repeated across files and extensions, met in no sorted order.